The results list only shows each suit's raw numbers. Weighing the candidates against the suit I already wear, or against one result I picked out, means doing the subtraction column by column in my head. I want to be able to choose a suit to compare against. Every number cell would then also show its signed difference from that suit, coloured green where the result is higher and red where it is lower. The name column stays as it is, and sorting still goes by the plain values. Clearing the comparison brings back the normal list.

Right now the model's data() answers only two roles for a valid cell. For the display role it returns Text(row, column), and for the alignment role it returns left and vertically centred. Nothing else is answered, so there is no colour and no notion of a reference suit. Each row's numbers live in CEntry::m_arrValues, one value for each column after the name column. CellText reads from the same values, and so, probably, do sorting and export.

I will keep the reference as a snapshot of its column values, not as a pointer to the suit. I work the values out once through ResultColumnValue, with the current BypassCap() setting, and hold them in an optional array sized RESULT_COLUMN_COUNT - 1. This matches the promise that the comparison uses the suit's columns as they are now. It also avoids a pointer that could dangle if the results are cleared or the suit is freed. A caller could pass a suit from the document rather than from the results, so a copy is the safer choice. If the cap setting changes later, SetCompared probably has to be called again; that still needs a look.

The delta is computed in int64_t, so subtracting two int32 values cannot overflow. Delta returns nullopt when nothing is being compared, and also for column 0 and for any row or column out of range. The display role appends two spaces and the signed text only when a delta exists, so a zero difference still shows its sign form. The foreground role gives green for a positive delta, red for a negative one, and the default colour for zero. I leave Text and CellText unchanged, so the clipboard, CSV and sort paths keep the raw values. After setting or clearing the reference I emit dataChanged over columns 1 to the last column for all rows, and skip it when there are no rows. I still need to confirm that SignedText and ToQt are reachable from this file.

A test should set a reference suit and check several things. The display text should be the value, then the signed difference. The foreground should be green, red, or empty to match the sign. Column 0 should have no delta. CellText should be unchanged. Passing null should clear everything back to the plain values.